The magnetometer tumble end-to-end test is flaky on slow or loaded machines. It waits a fixed 16 simulated seconds and then presses Finish. When the guide has not yet judged the data good enough, the run stalls waiting for "Write anyway" and the test fails. The test should wait for real readiness instead of a fixed time.

Right now magnetometerTumbleGivesRoundField waits until the simulated truth reaches 16 seconds, with a 40000 ms limit. It then calls backend.magCalButton() and expects exactly one finished or failed signal within 5 s. The comment explains that about 13 s of tumbling covers every octant. But the guide receives fewer points per second when the machine is busy, so at 16 s it may still not consider the data good enough. In that case the run probably waits for the user to choose "Write anyway", and the finished/failed count never reaches one.

I'll have the wait check the guide itself. I take a reference to the CalibrationGuide through backend.guide() and wait until at least 16 s have passed and magGoodEnough() is true. I cap this at 60 simulated seconds and raise the real timeout to 90000 ms. After the wait I assert magGoodEnough() with QVERIFY2, so a starved run fails with a clear message rather than an unexplained count mismatch. I keep the 16 s floor so the test still waits past the point before which the run is refused. I need the calibrationguide.h include for this.